The rules check is slower than it needs to be. It parses every numeric field as a plain number, some fields twice, and its unit-versus-unit balance comparisons look up the same advance abbreviations over and over. Make the check faster without changing any of its results.

PlainNumber lives out of line in this source file, with only a declaration in the shared check_detail header. It is a short loop. It takes an optional leading minus where allowed and needs at least one digit. It caps the value with std::min at 1'000'000'000L so that oversized values fall outside every range. The check calls it for every numeric field, some twice, so the out-of-line call costs more than the work inside it. I'll move the body unchanged into the header as an inline function and delete it here. The header then needs <algorithm> for std::min. The default argument stays on that single declaration.

Alongside this, BalanceChecks caches each unit's prerequisite and obsolete-by lookups once, instead of redoing them inside Replaced's nested loop. That cache must read IsNoAdvance and links_.Lookup exactly as before. Tests should pin down PlainNumber's edge cases: an empty string, a lone "-", a rejected minus, and the cap. They should also check that balance problems are reported exactly as before.